Today every hop of a request sends whatever session ticket the shared cookie store holds. If a login or logout happens while a request is in flight, a later redirect hop can carry another session's ticket. Each hop should send only the stored cookies the process's rule allows for the session the request was made in.

Right now `perform` builds each hop's Cookie header from `store.cookiesForURL(out.url)`. It skips names in `withheldStoredCookies()` and those shadowed by the request's own cookies. Nothing decides whether a stored cookie belongs to the moment the request was made. The keep side already has a per-request gate from the maker, and sending needs the same. I'll have `perform` give the request's send gate, if it has one, a read callback and let the gate decide what the read returns. The gate may take a lock of its own around the read, so what it checked cannot change before the read. Filtering the result in `perform` afterwards would leave that gap open.

The maker now returns both gates, keep and send, built from one mark. The header, the session gate installer and the existing test all need updating. An empty send gate falls back to a plain read. The read happens afresh at each hop. Withholding and shadowing still apply after the gate. A test should show a stalled request whose era changes before its redirect: the first hop sends the ticket, the redirected hop does not, and a newly made request sends it again.